The design-file tests have grown long and repetitive. Fixtures are set up one field per line, sometimes twenty lines in a row. The record-override blocks in the read tests are runs of near-identical assignments, each with a trailing comment naming the field, so the intent is hard to see. One save test also seems to overlap with checks the suite already makes. I want the file shorter and easier to scan, with the same behaviour pinned down for packing, reading, rounding, refusals and range repair. Nothing in the code under test should change.

At present `DesignSemplice` and the hand-worked packing test fill a `ModuleDIC` one statement per field. `RecordNumbersWorkedOutByHand` spends about thirty lines on this, and the values carry no structure beyond "set these fields". The two read tests, `IntegerReadFieldsRoundHalvesToEvenAndBadTextsKeepTheField` and `KindOrCountOutOfRangeRefusesOtherIndexesAreMadeSafe`, overwrite `d->Rec` entries one line each, and each line has a comment naming the field it targets. The data is right. It is just spread thin enough that a reader struggles to see which records are poked and why.

For the plain field setup I will group related assignments on one line, joined by the comma operator. Assignment binds tighter than the comma, so `d->TipoCalcolo = 1, d->PriUlt = 0, ...` runs each assignment left to right, exactly as the separate statements did. The chained `d->PriGolaL[20] = d->SecGolaL[20] = VERO` inside such a line still assigns right to left within its own operand. Lines that carry a meaningful comment stay on their own so the comment still attaches to one fact: `Versione` as record 1, `FiloNudo[39][24]` ending at 7202, `KfRame[0][0]` never stored, `SecGolaI[20] = 1` stored as False. I could write a setter helper per group instead, but that would hide which fields a test depends on. Comma-joined lines keep every field name visible.

For the record overrides, a small array of `std::pair<int, const char*>` plus a structured-binding loop reads much better. One summary comment above the array replaces the per-line comments, in the same order as the entries.

There is one trap here. The two tests index differently. The rounding test writes `Rec[7284]` and similar directly, so its table holds those indices as they are. The range test writes `Rec[7545 - 1]` and similar, so its table should keep the 1-based record numbers, including the arithmetic like `8272 + 33 * 20 + 10`, and subtract one in the loop. Mixing the two conventions up would silently shift every override by one record.

I cast to `size_t` at the subscript so an `int` table does not trigger sign-conversion warnings. The order within each table can change, for example `{2, ""}` moving next to `{7640, ""}` to group the empty texts, because all indices are distinct. I still need to check that no index repeats, since a repeat would make order matter.

I also mean to drop `FileIs9999RecordsOf100BytesWithEmptyTail`. It checks the 999900-byte size, the version bytes at the start, records 5, 7 and `LamNome(0)`, and that records 9043 to 9999 are empty even when `Rec` holds leftovers. The hand-worked packing test also fills `Rec[9042..9998]` with "avanzo", so it probably already covers the empty tail. I need to confirm that it and the round-trip tests really assert the size and tail before deleting this one. Otherwise the tail check should move into the surviving test.

Alongside this, other test files get the same treatment. The alim tests get their text fixtures condensed and lose the `NuovoModulo` wrapper. The separate "missing library" tests fold into the damaged-library test as a `manca.lam` case with no preparation step. The tests afterwards should still pin down the same things as now. That means the hand-computed record numbers, round-half-to-even on integer fields, texts that leave a field unchanged, `corretti` being 8 with out-of-range indexes made safe, and refusal leaving the design untouched. Every expectation in the rewritten tests stays, so any drift in the tables would show up as a failing expectation rather than pass unnoticed.